When a large download is stopped, or its connection drops, everything it has received is lost. The part file is deleted, and the next attempt starts again from byte zero. For big files on unreliable links this wastes time and bandwidth. An interrupted download should keep the bytes it already has on disk, and a later attempt should fetch only what is missing. This should happen only when the server identifies the file version well enough that the kept bytes can be trusted. Small files can still simply start over.

Today each worker thread writes its segment into the shared part file through a PartFileWriter and flushes only at the end, and only if nothing failed and the thread was not terminated. If Download throws because the connection broke, the exception unwinds straight out of DoExecute and nothing records what reached the disk. The client then removes the temp file. Nothing survives an interruption, so a retry has nothing to go on. FRanged is also true only when there is more than one thread item, so a single-segment worker never asks for a range.

I want a per-part-file journal of received spans, kept alongside the part file. The worker is the only place that knows exactly how many bytes of its segment it has written, so it has to feed the journal. I will have the worker take the journal from its PartFileHold at construction, or when it starts one in TakeAnswer. Every kJournalIntervalMs (1000 ms), WriteData records the span from StartPos to StartPos plus FWorkCount plus ASize, since the current write has already gone through. The order in RecordReceived matters: flush the writer, update the span, then save the journal with a callback that syncs the file first. That way the journal never claims bytes that are not durably on disk. Recording on every write would sync far too often, and recording only at the end would lose everything on a crash.

The journal is started only when the answer is wanted, the size is at least kMinJournaledSize (1 MiB), and IfRangeValidator finds a usable validator in the raw headers. Below that size a fresh fetch is cheaper than the bookkeeping. Without a strong ETag or a Last-Modified date, a resumed range could silently mix versions. IfRangeValidator currently lives privately in the HTTP code, so it has to move somewhere shared, probably beside the journal. The journal stores the URL, the save URL, ETag, Last-Modified and the size.

At the end of the worker, however it ends, KeepReceived records the final count. I wrap Download in a catch-all that calls KeepReceived and rethrows, so the error still reaches the client unchanged. I also drop the Terminated condition on the final flush, because a stopped download is exactly the case worth keeping. KeepReceived does nothing without a journal, after a file failure, or when no bytes came. It swallows a FileError from the journal, since a stale journal only means a little is fetched twice. It must never turn a good file into a failed one.

Around this, the client needs a place to shelve kept part files by URL. On a normal error it should mark the hold to be kept rather than deleted. On start it should look for a shelved part and rebuild the hold from its journal, asking only for the missing spans. If the server then refuses ranges or the version changed, it should fall back to a fresh download. FRanged must also be true while resuming, so a single remaining span is requested as a range. Stale-part cleanup should spare one journaled part per URL and drop orphaned journals.

Tests should pin down that the journal never covers more than has been flushed and synced, and that a dropped connection mid-segment leaves a journal matching the bytes written. Files under 1 MiB, or answers without a validator, should leave no journal. A resumed single-segment worker should send a range, and a worker that received nothing should write no record.